The real-window tests for the wizard have one test that only clicks the buttons and options, and another that drives the same path by keyboard alone. The click test covers nothing the keyboard test could not check as well: it confirms that the method page replaces the welcome page, that Back becomes usable there, and that setting the method from code moves the real option buttons. The wanted outcome is one keyboard-driven test that covers all of those checks. That leaves fewer real windows to open and keeps the coverage in one place.

RealButtonsAndOptionsMoveAndChoose builds its own RealWizard and clicks Next. It then checks that page 1 shows ucStep11 and hides ucStep01, and that IDC_STEP1_OPT0 starts checked. It clicks IDC_STEP1_OPT1 and reads Method() back, then calls Method(2) and checks that the real OPT2 becomes checked and OPT1 unchecked. Finally it clicks Back, checks that page 0 and ucStep01 return, and that IDC_MAIN_BACK is disabled. KeysAloneThroughBothBranches already reaches page 1 with VK_RETURN, checks focus on OPT0, moves the option with arrow keys, and then goes on through both branches. Most of what the click test proves is therefore already exercised by keys, so a second real window is mostly duplication.

I want to remove the click test and fold its unique checks into the keyboard test right after the move to page 1. The first is page visibility, that ucStep11 shows and ucStep01 does not. The second is that IDC_MAIN_BACK is enabled there. The click test proved the disabled state on page 0 after returning. Whether the keyboard test still checks Back's disabled state on the welcome page needs a look further down; if it does not, that is lost coverage I should consider restoring. The "from code" check is worth keeping, because it is the only place the setter's effect on the real radio buttons is verified.

The ordering is the delicate part. After two VK_DOWN presses Method() is 2, and the test then presses VK_UP and expects focus on OPT1. So I set Method(1) from code and check that OPT1 is checked and OPT2 unchecked. Then I set Method(2) back so the VK_UP step and everything after it sees the same state as before. The setter may or may not move focus; focus should still be on OPT2 from the arrow keys. Whether Method() moves focus is worth confirming so that the later GetFocus expectation stays valid. Doing the code check with 1 rather than 2 also matters: the value must differ from the current one to prove the buttons actually follow.

The page-1 checks use EXPECT rather than ASSERT, so a failure there still lets the rest of the walk run. The direct click on OPT1 no longer has its own test. Keyboard selection covers choosing an option, but mouse input to the option buttons is then untested, which I accept. The Click helper from testsupport may still be used elsewhere in this file, so I should check that before considering its include unused.